The batch runner converts pending rows strictly one after another, even though the settings already carry a Jobs count. On a machine with many cores, a long queue of files takes far longer than it needs to. The batch should run up to that many jobs at once, started in row order, and start the next pending row as soon as any one ends. A stop press or a window close should stop every running job. Each row should show its own progress. The overall gauge should stay truthful. Log records of one job must not interleave with another's. Crash cleanup must still know every working file.

Today startOrStop walks the rows and calls convertRow for each pending one. That prepares the job, builds a single EncoderJob that reports to m_desktop as its gauge, and then blocks in waitForJob. waitForJob spins processEvents until the one m_ended is set, and a StopWatchdog kills the encoder if a stop goes unanswered. Every piece of state is singular: m_ended, the watchdog's stopSeen, the one script file written by MakeAvsScript, and a working-file handler that takes one path or "". Running several encoders at once breaks all of these assumptions, so the loop itself has to change shape.

I'll keep a list of RunningRow entries. Each holds the row, its prepared Job, its own optional ended result, its own stopSeen, its encoder, and optionally a LogBlock. The main loop fills slots in row order while fewer than m_jobsAtOnce are running and no stop is asked. m_jobsAtOnce is max(1, Jobs), so a zero or negative setting still runs one job. The loop then waits until any entry has ended, finishes every ended one, and repeats until nothing runs. I use a std::list so that the end handler's captured reference to its RunningRow survives other entries being erased. waitForAnEnd runs a watchdog per running job when a stop is requested, and sleeps for the smallest due time.

Shared resources need per-job handling. A second DirectShow job must not overwrite the script an earlier encoder is still reading. So I pick the lowest script slot no running job holds, and derive a name beside the usual one ("Mirvane-2.avs"), relying on scriptFile ending in ".avs". Output names are also chosen against the files of running jobs, not just the disk. Otherwise two rows with the same stem could pick the same free name before either exists. The same check covers the rename retry in keepOutput. The working-file callback becomes a list of every running job's working file, sent on each start and end. A run killed at any instant then leaves a journal naming everything to remove. This is an interface change, so the caller that records the journal needs updating to the new handler.

With one job, behaviour should stay as it was: m_desktop is the gauge, logs go straight to WriteLog, and the progress is reset to 0 after each row. With several jobs, each encoder's gauge comes from a per-row progress object, which I construct from the view and m_desktop. That object tracks row percentages and the overall gauge. Each job's log records collect in a LogBlock and are written whole once the row's outcome is known, including its failure reason through fail's new log argument. Run headers formatted from several jobs at once also need guarding, since the C library's time zone and locale state is shared.

Edge cases follow. A row that fails to prepare is reported finished right away and the loop moves on. An EncoderJob constructor that throws just sets that row's ended result, so finishRow handles it like any other failure and discards the working file. setIdleControls(true) now runs once at the end rather than after every row. A batch with no pending rows never touches the per-row progress.

The test should run several rows at once with scripted encoders. It must check that starts happen in row order and that free slots refill as each job ends. The overall gauge should count a half-done job. Stopping, by the button or by close, must end silent encoders only after the grace time. No row percentage or working file may remain, and each job's log stays one block.